Tool tables with long remarks, such as Japanese slot descriptions, and layer tables with long file names make the whole table wider than its panel. Users then have to scroll sideways even when the numbers would fit. Numbers must always show whole. Names and remarks that do not fit should be shortened with "..." so the table stays within the rows' visible width.

Right now FitColumns makes every column at least as wide as its widest text. The last column is stretched to fill the panel. So a long tool remark, or a long layer file name, pushes the table past the panel and a sideways scroll bar appears. I want one chosen name column (nameCol) to take only what is left of the rows' clientWidth. It gets at least nameMinimum and at most what its texts need, and longer texts are shortened when drawn. Every other column stays as wide as its widest text. The table outgrows the rows only when the numbers plus the minimum name column are too wide. I could simply shrink the last column, but that would cut numbers, and cells must never cut a number.

In the GUI test for tool tables, column 4 holds the remarks, so body cells there have to be measured after FitFileName within CellTextRoom. The header row stays as it is. The scrolling width should also be compared with ScrollBox1's viewport width rather than PanelFile's width. The rows' area is what a vertical bar narrows, so a row never sits under a bar.